Writing a split file can leave behind something that looks like a finished split but is not. If the disk fills, a write comes up short, the source ends early or the run is stopped, a partial file sits under the real split name. When replacing an old split, the old one is truncated before the new one is known to be good. A split name that leads to the source itself, through a link or another name, gets truncated too, which destroys the data being split. The split name should hold either nothing or a whole split. The old split should stay until the new one is complete. The source must never be written.

Today WriteSplit checks whether the split path exists and, once the person agrees to replace it, opens it with TruncateExisting to empty it. It then opens it again with OpenAlways and streams the chunks into it. Any failure after that point returns through Fail and leaves the split name holding whatever bytes got there. The fault test records this: 2500 bytes after a short write, 1500 after a short read. The truncation also happens before a single byte of the new split exists, so a failed run loses the old split as well. Opening by name follows links. If the split name reaches the source file, the truncation empties the source.

The cause is that the final name is used as the working file. Instead I will write under a partial name taken from PartialNameOf(request.splitPath), created with CreateNew so that nothing already there is opened through that name. A leftover partial from a stopped run is this writer's own, so I delete it first. Only when the partial is whole does it take the real name. If it was replacing, the old split is deleted by name with DeleteOneFile, which removes a link rather than its target, and then CommitPartial moves the partial into place. I also considered opening the existing split more carefully and truncating later. That still writes into the old file in place and still follows links. Deleting by name and committing a fresh file avoids both problems.

Before the split name is touched I will reject the case where plat::SameObject(splitPath, sourcePath) is true, with a new SplitFailure::IsSource. Without that check the replace step would delete the source's name. This check comes ahead of AskReplace, because asking whether to replace the source is the wrong question.

Error flow needs care. A failed seek used to return straight away, and now it would leave the created partial behind. So I record ShortRead in why and error, skip bar.Start, and let the loop condition skip the chunks, so everything reaches the one cleanup path. split.Close() can report a deferred write that was lost, so a failed close becomes ShortWrite with the system error. As a final check, SizeOfPath(partial) must equal length, or the run counts as ShortWrite with kErrDiskFull. That catches writes that report success but hold less. On any failure the partial is deleted before Fail. The old split therefore survives every failure except a failed commit after a successful delete. In that case the new bytes are lost and the old split is already gone.

Callers need updates as well. File splitting needs a message for IsSource that names the offending path, and possibly a check across the whole set of names, including the batch, before any writing starts. The join batch writer should get the same partial-then-commit treatment and take a replaceAgreed flag, because it currently uses CreateAlways. A name with a quote or another character Windows refuses should also keep the batch from being written. How a stopped run reports what it left behind probably needs texts of its own.

Tests should change the fault table so that every case leaves neither Split(1) nor its partial name in place. They should check that a replaced split keeps its old bytes when the new write fails, and holds the new bytes only on success. They should check that a split name which is a link to the source, or another name for it, fails with IsSource and leaves the source unchanged. One more test should show that a stale partial from an earlier stopped run does not block the next run.